In the customer cost count window, the allocation table gives no sign of which categories were handed out more or less than their spend. Users have to reconcile these rows by eye. Over- and under-allocated rows should stand out with a background colour, so mismatches are seen at a glance.

Today the grid model gives a background only to the fixed header rows and columns, through fixedColor() in data() for Qt::BackgroundRole. Data cells return nothing, so the count window has no way to tint a single row. I will give the model a per-row tint kept in a vector indexed by row, with setRowTint and rowTint alongside the column alignments. An invalid QColor clears a row's tint, which avoids a second "remove" call. I keep the vector empty until something is tinted, and rowTint returns an invalid colour past its end. I considered a tint per cell, but the reconciliation marks whole categories, so per row is enough.

Edge cases: an out-of-range row is ignored. Fixed rows and columns still win over a tint. dataChanged for the row is emitted only when there are columns. setTable clears every tint, because the old row numbers no longer match the new table. A test should check that a tint shows on data cells but not on fixed cells, that an invalid colour removes it, that setTable drops all tints, and that a row past the end is ignored. The count window then has to apply the over- and under-allocation colours.